The remote object model tests make a second local account a user of the machine by handing it ownership of the whole machine directory. Who may use a machine now depends on being its owner or a member of its group, so that setup no longer fits. These tests should make the second account a member of the machine's group and leave the owner as it is. They should find the account and switch to it the same way the other suites do. The administrator check and the two-administrators audit test must still exercise a second account that is a real user of the machine.

Today `giveMachineToAnotherAccount` picks an unused uid by counting up from 40000 until `getpwuid` fails. It then runs `lchown` on `sky::machine::root()` and on every entry beneath it, so the other account becomes owner and group of the whole tree. The client command is built by hand in two places: a `setpriv --reuid= --regid= --clear-groups` prefix in `administratorCheck`, and again as `asOther` in the two-administrators test. The comments say the account is a user because "it owns the machine directory".

That model no longer holds. Elsewhere, users of the machine are now the owner plus members of the machine's group, and the old registry list of machine users admits nobody. Moving ownership to the second account would turn it into the owner rather than an ordinary user, so these tests would check the wrong thing. The right setup is to give the machine's group to the other account and leave the owner alone. The sc and installed-system suites are moving to shared helpers for exactly this, so I'll use them here too and drop the copies. `sky::testing::unusedAccount(40000)` finds the uid. `sky::testing::giveMachineGroup(static_cast<gid_t>(other))` hands over the group, and I wrap it in `EXPECT_TRUE` so a failure shows up. `sky::testing::runAs(uid, gid)` builds the command prefix. I'm assuming `runAs` ends in a space like the old prefix did, because callers concatenate the command straight after it; I should check that. I'll also add the include for `sky/accounts.h`.

On edge cases: the gid passed is the same number as the uid, so the account's only group is the machine's group. That matches the old `--regid` choice and the sc tests. Both tests already assert root before switching accounts. I still need to check what restores the machine afterwards. Before, the machine was left owned by the other account unless something handed it back. The sc suite calls `giveMachineTo(0)` in its TearDown, and this fixture probably needs something similar, since a group left on the tree would affect the tests that run after it.

The tests themselves stay as they are, and they now show the new rule. The administrator check still expects "administrator 1" for this process's user and a different answer for the group member. The audit test still expects each administrator's publish to land under its own entry when both run together. The comments should say "a member of its group" instead of talking about ownership.